Today the regime map is computed as a whole. Its view can only show the map once every cell is done, so the window gives no sign of how far the work has got. We want the map to be computable piece by piece, in any order, from elsewhere in the program. That way the view can draw whatever is finished so far, with cells not yet done left white, and the user sees the map fill in rather than wait on a blank or stale picture. The threaded all-at-once computation should keep working as before.

Right now computeRegimeMap sets map->zeta and then runs two parallelFor passes. The first calls a file-local chartRow for each row. It fills the chart amplitudes, using thread_local AmplitudeCurve scratch. The second calls exactCell for every row-by-column index, which stores exactSteadyState into cells[row][column]. Both helpers sit in the anonymous namespace, so only this one blocking function can reach them. The need comes from outside: a background driver (the view now includes control/background.h and asks regimeCellDone) wants to compute one row or one cell at a time and show progress.

The smallest honest fix is to move the two helpers out of the anonymous namespace under public names, computeRegimeChartRow and computeRegimeCell, and declare them in the header. computeRegimeMap then calls them unchanged. I choose this over a callback or a progress counter inside computeRegimeMap because the caller needs to schedule the pieces itself, interleaved with drawing. The exact-dots code gets the same split with computeExactDot. The chart row writes only its own row and each cell writes only its own cell. They also read no map state, so any order is fine. One thing is left to the caller: zeta must match map->zeta, and the header comment says so.

The thread_local curves stay, so calling a row from a worker thread is still fine. A test should check that computing every row and cell one at a time, in shuffled order, gives the same map as computeRegimeMap.